On screens larger or smaller than 1920 x 1080, the texts are drawn to the screen's size, but the logo box and its video stay at their fixed pixel size. The scrolling line's panel and its step do not scale either. They should all grow and shrink with the texts, so the layout keeps its proportions and the line crosses its panel in the same time on any screen.

Today the logo box takes its size directly. With the picture option at 0 it gets the image's width and height, and otherwise it gets the configured width and height converted with pxX/pxY. That value is written straight into the layout, and nothing scales it by the screen the way text sizes are scaled. The scrolling panel's width comes from the marquee's stored width through pxX, and each step moves by pxX(100). Both are numbers meant for 1920 x 1080, so a 4K screen shows a tiny logo and a line that seems to creep.

I will give the window a text-scale accessor backed by screenTextScale, and keep the logo's made size as a QSizeF. Its initial value is the box's layout size at creation, and sizeBox updates it. Then one place scales the made size and resizes the video inside the border. Scaling the stored layout size in place would compound on every relayout, so I keep the unscaled size apart. relayout must call this too, and must resize a running line's panel when the marquee has a width. A test should check that a 3840 x 2160 screen doubles the logo box, the panel and the step, if the scale is 2 there.